The test suite names its plain TEST suites inconsistently. Some are bare nouns like SysOption, LogFile or Tls. The Windows platform suite carries a T prefix, TWindowPlatformTest, as if it were a type. All plain suites should follow one convention, a subject name ending in "Test", so that filters and test reports read uniformly.

The Windows platform tests sit in a suite called TWindowPlatformTest. That suite holds three checks: it runs on the "windows" platform, Chinese captions draw with real glyphs, and the standard OK and Cancel buttons read 确定 and 取消. In this project the T prefix marks types, and fixture classes such as TDoorlockHostTest and THandlerTest carry it because they really are classes. A plain TEST suite name is only a label, so the T is misleading here. The other plain suites are being renamed to the same convention, for example SysOption to SysOptionTest and Cli to CliTest. This suite only needs its prefix dropped, which gives WindowPlatformTest.

I keep the test names and bodies exactly as they are. Only the suite label changes. The one thing to watch is anything that selects these tests by their full name. CI or scripts may pass a gtest_filter that names TWindowPlatformTest, and that probably still needs a look. No new test is needed. The existing tests should still run under the new name and pass as before.